With the Arabic interface, the designer canvas keeps its scroll bars laid out left to right. The vertical scroll bar should stand on the sheet's left and the horizontal one should start from the sheet's right, like the rest of the mirrored window. The sheet itself must still not be mirrored. The problem-line marks on canvas objects should also show the line number the way the interface presents a finding.

Right now the DesignCanvas constructor forces Qt::LeftToRight on the whole view. In a right-to-left interface that keeps the scroll bars on the left-to-right sides, and the window's central widget does the same, which pins the rulers as well. I want to drop the forced direction on the canvas so it inherits the interface's direction. The view then mirrors only its scroll bars, and the horizontal one starts at the sheet's right-hand side, where Arabic lines begin. The scene is not mirrored. The alternative would be to keep LeftToRight and reposition the bars by hand, but that fights the framework.

The window's grid must stop forcing LeftToRight too, so the vertical ruler lands on the sheet's right. Once the grid follows the interface, the page tabs no longer need their own direction either.

In setFindings I switch marks.lines to texts::findingLine(finding) instead of finding.line(), so the marks match how findings are shown elsewhere. I still need to check what that helper returns for findings that have no line.

The Arabic test should pin down two things: the vertical bar lies left of the viewport at high zoom, and the vertical ruler sits right of the viewport.